When someone edits the curve's control points on the canvas, a screen reader user hears nothing about what happened. Adding, deleting, moving, undoing, switching modes and reading the cursor should each be spoken as a short sentence. Without that, editing the curve by keyboard cannot be done non-visually.

Today finishEdit, in the web front end, writes the trace, repaints the canvas and announces the point count, before or after the repaint depending on countAfterRepaint. No sentence reaches the page for the edit itself. The core is going to give EditResult an announcement string, empty for changes of the view. So here I need a way to put that string into the page's polite live region, which has the id "announcer". I'll do it with a small EM_JS function, the same way shareTextFit and markOutOfMemory reach JavaScript. finishEdit calls it only when the announcement is not empty, after writeTrace and before any repaint.

One edge case is that live regions stay silent when textContent is set to the same string it already holds. Pressing "No point to delete." twice would then be heard only once. To avoid that, when the new sentence equals the current content, I append a trailing no-break space. The text still reads the same, but the content is different, so the screen reader speaks it again.

The core tests should pin down the exact sentence for each press, and the empty string where nothing is said. The page still needs a check that it has the element with id "announcer".